Every controller scan runs each timer individually, even though most timers sit idle most of the time, which makes the scan slower than it needs to be. The timer scan should get cheaper when timers are idle, while timer channels end up exactly as they do now.

RunTimers calls RunTimer for every one of Memory::kTimers timers on each scan. For a timer that is not enabled now and was not enabled at the previous scan, the only visible effect is probably that its done and running indications are cleared. I still need to confirm in RunTimer's disabled branch that nothing else changes, such as an accumulator or m_abTimerEnabled itself. If that holds, a scan where no timer is enabled now, and none was enabled before according to m_abTimerEnabled, can skip the loop. It can clear the done and running channels with two fills and return. A timer switched on this scan, or switched off this scan, still goes through the full loop, so edge handling stays where it is.

I check both arrays with std::memchr for a true byte, which assumes bools are stored as 0 or 1. The fills assume that TimerChannel(loop, 0) is followed by kTimers consecutive channels, so the channel layout needs a look. A test should check three things. An all-idle scan clears done and running flags that were set beforehand. A timer disabled on this scan still gets its normal handling. Results match the per-timer path.